The test plug-in can only be loaded the Windows way. A browser first calls NP_GetEntryPoints and then NP_Initialize with only its own table. A Unix browser works differently. It asks NP_GetMIMEDescription and NP_GetValue for the type, name and description, then passes both its table and an empty plug-in table to NP_Initialize, expecting the instance calls to be filled in there. Our plug-in and the simulated browser don't support that sequence, so the Unix load path goes untested. A Unix browser should be able to load the plug-in, create an instance and script it.

Today NP_Initialize takes only the browser's table and copies it with CopyBrowserTable. The plug-in table is filled only through NP_GetEntryPoints. The simulated browser, NpHost, mirrors this. Its InitializeFn type takes one argument, and Load always calls getEntryPoints_ followed by initialize_(&browser_). Open looks up three exports. The only place the plug-in reports its name and description is NPP_GetValue, which needs an instance. So nothing answers a Unix browser's questions at module level, and nothing fills its plug-in table.

On the plug-in side, NP_Initialize needs the two-argument form with a plug-in table. I will move the body of NP_GetEntryPoints into a shared FillPluginTable. That way both entry points apply the same checks: null pointer, and a size below kNpPluginTableMinSize. NP_GetEntryPoints keeps its own log line, so a test can tell which path a browser took. In NP_Initialize I copy the browser table first. If that fails, or if pFuncs is null (the Windows case), I return the copy result. Otherwise I fill the plug-in table. If filling fails, I clear the browser table again so that a half-initialised module is not left behind. The name and description strings should live in one helper that both NPP_GetValue and the new NP_GetValue use. Then the two answers cannot drift apart. I'm considering a plugin_names header exposing something like AnswerPluginText. NP_GetValue returns NPERR_INVALID_PARAM for a null value and NPERR_GENERIC_ERROR for variables that belong to an instance, such as NPPVpluginNeedsXEmbed or NPPVpluginScriptableNPObject. NP_GetMIMEDescription returns the single type string.

I could just add a separate Unix host class, but Load already owns the UI-thread call, the table filling and the teardown. A LoadWay enum that defaults to kWindows keeps existing callers unchanged. Open also looks up NP_GetMIMEDescription and NP_GetValue, but it still succeeds without them, because its contract concerns the three core exports. Load with kUnix returns -1 if either Unix export is missing. The Unix branch stores the MIME string and the two GetValue answers, treating null as empty. It stops at the first non-zero result, and then calls initialize_(&browser_, &plugin_). Shutdown has to clear the new pointers and strings so that a later Windows load reports them as empty.

There are some edge cases in the ordering. A bad browser table, either null or a version the plug-in rejects with NPERR_INCOMPATIBLE_VERSION_ERROR, must leave the plug-in table untouched. A plug-in table whose size ends just before setvalue must be rejected as NPERR_INVALID_FUNCTABLE_ERROR without writing anything. I should still check that kNpPluginTableMinSize really reaches past setvalue.

Existing tests that call Initialize with one argument have to pass nullptr as the second argument. Any other callers of the old signature need a look.

The tests should pin down the following. First, the exact MIME, name and description strings, the instance-only variables returning a generic error while leaving the output null, and a null output pointer returning an invalid-param error. Second, the plug-in table being untouched after each failure, by filling it with 0xAB bytes and checking that version is still 0xABAB and newp is still null. Third, a good call setting version 27, the full size, newp, getvalue and setvalue, while javaClass and gotfocus stay null. Finally, a full Unix load in which an instance answers ORVEK_GetVersion, and the log contains the Unix calls and NPP_New but no NP_GetEntryPoints.